Much of the source is wrapped at a narrower width than the project's formatting style now calls for. Short statements are split over several lines, and include order and initializer layout vary from file to file. As a result, running the formatter rewrites unrelated lines and clutters real changes. I want the code brought in line with the current style everywhere, with no change in behaviour.

In this file, several statements are split across lines even though each fits within the wider limit on one line. These are `ReductionRun::kLocation`, built from `Form1Location()` and the "PushButton2_Click " literal, the `std::make_unique<ReductionJob>` call in `PushButton2_Click`, and the step-144 lambda that calls `SetSizeBefore`. The same pattern shows up elsewhere. The `ErrorTrap` constructions in the Form1 and Form2 handlers are wrapped the same way. The `ReductionJob` header has an unsorted include, a hand-wrapped class comment and uneven trailing comments. The command-line records code packs several of its member initializers onto one line. All of this probably comes from an earlier, narrower width or from hand formatting. I mean to run the formatter over the whole tree, not hand-edit single files, so that everything matches one configuration and later runs produce no diffs.

This is purely cosmetic, but I still need to check that nothing meaningful moves. String literals must stay byte-identical, including the trailing space in the location strings, because they end up in error reports. Step numbers such as 128, 142 and 144 must not change. Include reordering could expose a header that depends on include order, so I want a full build. For tests, the existing suite should pass unchanged, and a formatter check should report no differences afterwards.